Each test fixture sets up and tears down its own scratch install directory, debug log and error-report capture by hand, and some tests reopen or close the log themselves. The log should belong to the fixture alone, so tests stop fighting over it and behave consistently.

In the player test for the end of a video, the test opens the debug log at dir / "quillmar2.log" just before the intro chain. It closes it again with debug_log_open("") after checking that OrvSound_InitBruitagesApresFli() was written. The settled lambda reads that file to see whether the ambient noises were settled. The other fixtures are moving to a shared scratch-install helper whose OpenInstall probably opens that same log in SetUp, and whose CloseInstall closes it in TearDown. If so, the test's own open would restart a log the fixture already owns. Its close would end logging partway through the test, before the later Logged("current_vue=NULL") check and the dialogue part.

So I drop both calls and let the fixture own the log for the whole test. I still need to check that the Player fixture really opens dir / "quillmar2.log", so settled still finds the line. The test keeps its real checks: settled is false before PlayToEnd, PlayToEnd returns 4, and settled is true after it.